The about-screen test helpers come as two fixtures: one that puts a panel-sized parent in a desktop window, and one that wraps it and shows the screen as soon as it is built. A test that needs the screen before it is shown, such as the first-show test, cannot use the second fixture. It has to assemble the window, parent and screen itself and keep its own lookup for the version label. I want one fixture that owns all of these, lets a test choose when the screen is shown, and finds any named child of the screen.

Today `ParentInWindow` owns a `window` and a key-counting `parent` as private members behind accessors. `ShownAboutScreen` wraps one of these together with `PeerInput`, a `BrowserRecorder` and the `AboutScreen`, and calls `show` in its constructor. Because of that, the first-show test cannot use it: it needs the screen unbuilt and childless before showing. So it builds a `ParentInWindow` and its own `AboutScreen` by hand. Separately, `ShownAboutScreen::button` looks children up by name but returns `juce::ImageButton*`, so the "version" label is unreachable through it, and the test keeps a private `versionLabel` helper.

I will merge both into a single public struct. It owns the window, the counting parent, the peer input, the browser recorder and the screen, and has an explicit `show()` that shows the screen over the parent and pumps messages so the buttons learn where their pictures lie. I considered adding a "show on construction" flag to the existing wrapper. That would keep two types and keep the accessor layer, which adds nothing for test code. Public members are plainer, and tests can then compare `parent.getChildren()` directly. The name lookup becomes `child`, returning `juce::Component*`. Callers that need a `Label` or a button cast for themselves, and `drawnAlpha` can take a plain `Component&`. The `inWindow` conversion moves over unchanged. I will also add a `versionLine` point at (240, 15) in screen coordinates. It lies inside the label's 254 x 30 bounds at the top of the screen, probably for a test that clicks or hovers there. The `<memory>` include looks unused and can go.

Member order matters. `window` must precede `parent` and `input`, because `PeerInput` is built from the window, and the screen comes last. In reverse destruction the screen is destroyed first, then the recorder, input, parent and window. The destructor removes the window from the desktop before any of that happens. The constructor still waits until the window is showing. Whether the extra 100 ms pump there is still needed depends on `show()` doing its own pumping; I expect it is not.

The tests move to the new struct. The first-show test should pin down that there are zero children before `show()`. After it, the parent's children should be exactly the control followed by the screen, the screen's bounds should be (8, 30, 264, 300), it should be visible, on top and focused, and the three named buttons should fill the screen with a pointing-hand cursor.